When I add a folder, only MP3, WAV, WMA and OGG files are picked up. FLAC, Opus and the other formats the program can now read are skipped, and so are `.oga` files. The folder scan should accept every supported audio extension, whatever its letter case. Damaged files of those types should be listed and reported as invalid, like damaged files of the first four. Until then, whole libraries are silently left out of the list.

Two tests in this file still encode the old four-extension rule. The folder-tree test builds a tree of wav, MP3, ogg and wma files and expects exactly those back, in natural, case-insensitive order. The invalid-corpus test drops every `.oga` file from the expected messages, with a comment saying `.oga` is not one of the four extensions. Now that the open dialog offers FLAC, Opus, M4A, AAC, AIFF, WavPack and more, the recursive scan must accept them too, and these tests have to say so.

In the tree test I put `sub 2/deeper/Track.FLAC` next to `deep.wma`. The capitalised name and upper-case extension check that matching ignores case. Its expected position, after `deep.wma` and before `sub 2/x.wav`, checks that the sorting stays case-insensitive within the nested folder. Hidden folders, dotfiles and look-alikes such as `song.mp3.txt` and `song.mpeg` should still be excluded, so those parts stay as they are. In the corpus test I drop the `.oga` filter and its comment. Every broken corpus file, `.oga` included, should then produce exactly one message ending in " is an invalid audio file!". The scanner's extension list probably needs a look to confirm it shares the same set of extensions as the dialog filters.